In the backlog, a page that goes on after a key wait is meant to show once, as its later entry. When a voice word comes before the rest of the page, that later entry has no speaker. Today the page then shows without a name and is not treated as continued. The backlog should show such a page once, with the speaker from the page's start, both in the current page's name plate and in the stack of older entries.

PageGoesOn treats the newer entry as a continuation only if its text starts with the older entry's text and the two speaker fields are equal. A voice word before the rest of the page clears the speaker, so the newer entry carries an empty name. The speakers differ, PageGoesOn returns false, and the page shows twice. ShowName and ShowOlder also read the speaker straight from the entry, so the continued page shows no name. I will accept an empty newer speaker in the comparison, so a real change of speaker still ends the page. I will also add a helper that returns the page's own speaker, or, when that is empty and page + 1 goes on into this page, the older entry's speaker. ShowName then takes a string instead of an entry, and ShowOlder uses the helper.

The test should run two scripts, one without msg2 and one with msg2 ハルト before the key wait. For each, it should check the paging cases and that page 2 reports the expected speaker: empty in the first script and ハルト in the second.